Just below the homogenization temperature (the test case is 50 cm3/mol near 646.9 K), the liquid-vapour calculation shows liquid and vapour volume fractions outside 0 to 1. That is nonsense as a two-phase split. Such a state should be reported as an error instead of as fractions.

Right now showOutcome computes the liquid volume fraction phi = VL·(V−VV)/(V·(VL−VV)) whenever VL differs from VV, and prints phi and 1−phi in black. The homogenization temperature comes from the saturation correlations. Close below it, the liquid volume from the equation of state can already exceed the given V, because the equation of state homogenizes at a lower temperature there. V then lies outside [VL, VV], the lever rule gives phi outside [0,1], and the display shows an unphysical split. I don't want to clamp phi, since that would hide the inconsistency. I'd rather compute phi first and require both VL != VV and 0 ≤ phi ≤ 1. Anything else falls through to the existing else branch, which the new test expects to show "error" in red with frac2 empty. The test still needs to confirm that branch actually does that.

The test should cover the 50 cm3/mol case at 646.87 K. It should check MolarV1 > 50, that frac1 reads "error" in red, and that frac2 is empty. Then at 640 K it should check that frac1 is black again with a positive value.